The raster pixel limits (a total of 64,000,000 pixels and a 32,767-pixel side) are written out twice, once for scene export and once for chart capture. If one copy is edited, the two drift apart and captures can exceed what export accepts. Both should read from a single source.

Right now SceneExporter defines its own inline constexpr maxPixels of 64'000'000 and maxSide of 32'767, and uses them to refuse raster outputs that are too large at the requested scale. ChartCapture has static constexpr members with the same values and uses them to pick the largest capture scale that fits. Both copies agree only because someone typed the same numbers twice. Nothing ties them together, so changing one quietly breaks the assumption that anything captured stays within the export budget.

I'm moving the values into a small shared core header, PixelBudget. SceneExporter will pull them in with using-declarations, so the existing SceneExporter::maxPixels and maxSide names still work for callers. ChartCapture keeps its static members but initialises them from the shared values, so ChartCapture::maxPixels still resolves. I could have made one class include the other, but the capture code should not depend on export. I should grep for other hard-coded 64'000'000 or 32'767 values. A static_assert or small test should confirm that both names equal the shared constants.